The command-line reader and the bridge listener each keep their own copy of the same per-read bookkeeping. Each tracks the reader's open result and whether a jam was shown in the current pass. Each also decides on its own whether a failed capture is shown and counted. The two copies can drift apart, so the CLI and the bridge could judge the same event differently. That state belongs with the read it describes. Both listeners should behave exactly as they do now, and a new read should start with clean state.

Today `Lector` and `OyentePuente` each hold `apertura_` and `atascoEnPase_`. A jam sets the flag, and a delivered document clears it in `LectoraDatos`. `CapturaFallida` reads the flag, clears it, and returns early when there was a jam in the pass or no further document followed. Otherwise it calls `lectura_.CapturaFallida()` to count the failure and then emits the event. The "could not open the reader" check, `apertura_ != 0` with zero documents read, is also written twice. `OyentePuente::Lee` has to reset both fields by hand next to `lectura_ = Lectura(anteriores_)`.

I want all of this inside `Lectura`. `Atasco()` sets the flag there. `Documento()` clears it, because both listeners already pass every delivered document through it. `CapturaFallida(otroDocumento)` applies the rule, counts, and returns whether to show the failure. The listeners only emit when it returns true. `LectoraAbierta`, `Apertura` and `SinUsarLectora` keep the open result and the test for it. Each new read then resets itself when `Lectura` is rebuilt, so the manual resets in `Lee` go away. I prefer this to a small shared base class for the two listeners. The flag describes the pass of a read, and `Lectura` already owns that read's counts.

One detail needs checking. The flag is now cleared inside `Documento()`, not at the top of `LectoraDatos`. That is only equivalent if both listeners always reach `Documento()` for every delivery, with no early return before it. I still need to confirm this in `MuestraDocumento` and `Documento` in the bridge. In the bridge, `Atasco` only touches `lectura_` while `leyendo_` is true, and that stays as it is. The CLI's error text now takes the open result from `lectura_.Apertura()`.

Tests on `Lectura` alone should cover several cases. A failed capture right after `Atasco()` is neither shown nor counted, and the next one is. A document between them clears the flag. A failure with `otroDocumento` false is never counted. `SinUsarLectora` is true only when the open result is non-zero and no document was read. A freshly built `Lectura` starts with neither a jam flag nor an open failure.